The MyISAM export test builds its own MyISAM copy of DRUV's tables, grants the read-only user LOCK TABLES on it when asked, and later tears it all down. Other tests need the same copy, so this setup should be shareable test support. Teardown should also clean up reliably even when the grant was never given or has already gone, instead of failing on the revoke.

Right now MysqlMyisamTest::SetUp builds the SQL itself. It drops and recreates kCopy with utf8mb4, then for each of the eight tables runs create-like, alter to MyISAM and insert-select. When may_lock is set it appends grant statements for the user at 127.0.0.1 and localhost. TearDown revokes only if GetParam().may_lock is true, then drops the database. That whole sequence belongs in the test helpers next to ExecuteMariadbAdmin and QueryMariadbAdmin, as CreateMyisamCopy(server, name, may_lock) and DropMyisamCopy(server, name). The host loop stays in a file-local LockGrants helper. The test then becomes two one-line calls.

Once the drop function is shared, it no longer knows whether the right was granted, and revoking a grant that does not exist is an error. Passing may_lock through again would work, but the caller could get it wrong, and it would still fail if the grant is already gone. I'd rather ask the server. A count over mysql.db for this db and user with Lock_tables_priv = 'Y' decides whether the revoke is prepended. That covers both the may_lock=false case and a leftover state. Tests should check that both parameterizations still set up and tear down cleanly, and that a second run after a dropped copy still succeeds.